In the file-system fault test, the check that nothing gets shredded before the copy is synced is written as an unbraced `if` guarding a gtest expectation with a streamed message. It should be a single clear, unconditional expectation with identical meaning.

Right now, inside the loop over fault points, after `checkOutcome` the test runs `EXPECT_TRUE(nothingShredded(s))` only when the fault is a pure `FsSync` at a position below 32 whose bit is set in `s.syncsFirst`. It does this through an unbraced `if` whose body is a gtest macro followed by a `<<` message. That shape is easy to misread. Gtest macros expand to their own `if`/`else`, so some compilers or linters probably flag it as an ambiguous else or a missing brace. It also hides the rule: a sync fault hit before shredding must leave nothing shredded.

Adding braces would fix the warning. I prefer naming the condition in a local boolean and asserting the implication, not-before-shredding or nothing shredded. The check then reads as the rule it enforces. `nothingShredded` is still only evaluated when the condition holds, because `||` short-circuits. The `at < 32` guard stays ahead of the shift, so the shift never goes out of range. The failure message stays the same. The test's behaviour should not change: a shred ahead of the synced copy still fails with "shredded before the copy was on disk", and other faults still pass.